Generating a random problem for an experiment run is slower than it needs to be. Each of its draws goes through a virtual call on the draw source, even when the caller holds a concrete generator. Turning the drawn long double values for N and Ts into integers also costs more than it should on x87 builds. Runs generate many problems, so this overhead adds up. Problem generation should be cheaper when the caller has the generator itself, and it must give the same N, Ts and requirements for the same draws as it does now.

Today `Requerimiento` and `Generar` are templated only on the fields type and take a `FuenteSorteos&`. Every `sorteos.Sorteo()` is therefore an indirect call through the vtable. Now that `Generador` is `final` and defines `Sorteo` inline, a call made through a `Generador&` can be devirtualised and inlined. That only happens if the generation code sees the concrete type. So I am adding a second template parameter for the source to both functions. Making the existing overload do a `dynamic_cast` would put a check in a hot path, and I would rather give callers who hold a `Generador` their own `GenerarProblema` overload that takes `Generador&`. The `FuenteSorteos&` overload stays for other sources. The header needs the matching declaration, and the experiment runner probably has to be pointed at the new overload. That still needs a look.

The second cost is the conversion. `static_cast<std::int64_t>` or `<std::int32_t>` applied to a long double makes x87 code switch the rounding mode to truncation and back around `fistp`. `n` and `ts` come out of `RedondearPar(Entre(...))` between two 32-bit bounds, so they are whole numbers, and a double holds them exactly. Narrowing to double first and then converting gives the same integer and avoids that mode switch. I will put this in a small lambda `entero` and use it for the `PeriodosCalculables` check, for `N`, and for `Ts` in the branch where `ts < N`. The `ts >= N` comparison stays on long double and is unchanged.

Edge cases: with bounds the checks refuse, N can still land outside what `PeriodosCalculables` accepts. Going through double keeps that value exact, so the `out_of_range` path is unchanged. A test should feed a fixed seed through both overloads and assert identical problems: the same N, Ts and requirements. It should also cover N or Ts at the 32-bit bounds, to show the conversion matches the old direct cast.